The client test that checks a refused connection is retried uses a helper thread that starts the fake service after a 300 ms sleep, so it is slow and depends on timing. The retry check should go. The EPIPE check that follows needs to keep working without it.

Right now the test opens against a dead socket and expects KXROpen to return 0. It then spawns a thread that sleeps 300 ms before building a FakeService into a unique_ptr, while KXRSyncRead has to keep retrying the refused connection until that service shows up. The EPIPE part after it reuses that same pointer: it calls fake->SetMode(kShutRead) and expects a 4 MiB KXRSyncWrite to return KXR_ERR_ERRNO_BASE + EPIPE with SIGPIPE set to default. The result hinges on the retry window outlasting the sleep, which a loaded machine can break. The EPIPE check is tied to it only because it shares the fake.

I drop the thread, the sleep and the late read. I build the FakeService directly on the stack, answering EntryAnswer(0, "ok"), then switch it to kShutRead. The EPIPE assertion stays as it is. One thing still needs a look: the fake now starts right after the KXROpen check against the dead socket, so it probably has to replace the stale socket file at kPath. The test should still show that a peer that stops reading makes the write return EPIPE as an errno code and does not kill the process.